The decision about whether the shell's web view strip shows beside a folder (it shows unless the user's "WebView" value under the Explorer Advanced key is the number 0) currently lives in a private helper inside the Qt folder view file. It cannot be tested without a widget and cannot be reused by other code. The registry rule should belong with the other shell view settings in the controls layer, be read fresh on every call, and be covered by a test.

Right now a file-local WebViewShown() in the Qt view file peeks HKEY_CURRENT_USER at the Explorer Advanced key for "WebView". If there is no registry, no value, or the value is not a REG_DWORD, it answers true. Otherwise it answers true when any data byte is nonzero. FolderView::Arrange uses that answer to decide whether to reserve the strip of min(PixelsX(kWebStripTwips), width/2). The rule is about shell settings, not pixels, so it fits better as a const member of the controls' ShellViewSettings, next to hideKnownExtensions. It should be a method rather than a cached bool, because the shell follows a change at once and the value has to be read at each call. I'll move the body over unchanged in meaning, replace the byte loop with std::any_of, and have Arrange call controls::ShellSettings().WebViewShown().

With the helper gone, this file no longer needs the registry include. The controls source file needs it instead. I'm also switching the include of outside_views.h to control_views.h here; other view files are making the same move, and the shared Maker template is probably going into that header. The test should swap in a fresh registry for each case and restore the previous one afterwards. It should pin down five cases: a missing value shows; a DWORD of 0 hides; 1 shows; 256 (a nonzero byte that is not the first) shows; and a string "0" shows, because only DWORDs count.